The preview test that checks each moment is graded like the exported frame iterates its list of frame and time pairs by copying each element. Some compilers warn about that copy, and with warnings treated as errors that can fail the build. The test should build cleanly with unchanged behaviour.

In GradesEachMomentAsTheExportGradesItsFrame, the range-for over the braced list of std::pair{int, double} values binds index and seconds with a by-value structured binding. Each iteration therefore copies a pair out of the initializer list. That is harmless at runtime, but it is the pattern range-loop warnings tend to flag, probably under something like -Wrange-loop-construct. I would rather not silence the warning or spell out element types. Binding by const reference is the idiomatic fix and changes nothing else.

The reference stays valid because the initializer list's backing array lives for the whole loop. The body only reads index and seconds, for SCOPED_TRACE and for gradedAt and the kept.frames lookup, so nothing needs them to be mutable or owned copies. What the test checks does not change: out-of-order times, including ones between frames, still resolve to the last frame shown. It is still worth checking the rest of the file for other by-value structured bindings in range-fors that would raise the same warning.